An empty pak made with "create --format 64" has the same 12 bytes as an empty pak of 72-byte records. When it is reopened it reads as 72, so a plain "add" writes 72-byte records into it. That means a 64-byte pak can never get its first entries in the right layout. "add" should accept "--format 72|64|128" and use that layout for an empty pak. It should refuse, changing nothing, when the pak already holds a different layout or has a header that cannot take it.

Today RunAdd opens the pak, and the codec is whatever the bytes give. CreatePak's own comment says only the archive that created the pak knows it is 64-byte until it holds records. Once reopened, an empty one is indistinguishable from 72. Layout detection from the bytes can't fix this, since the bytes really are identical. The caller has to say which layout it wants. I'll add PakArchive::AdoptLayout(PakFormat). It returns true if the wanted codec is already the current one. Otherwise it switches only when the pak is open, pakDir_ is empty, header_.DirLength is 0, no batch is running, and the codec's Ident matches the header's. The ident check means an empty "PACK" pak cannot take 128, which presumably uses another ident. A pak with records keeps its layout, and the call fails without changing anything.

RunAdd resolves FormatOption before opening, so a bad value fails early. After Open, it throws "PATH: it holds X, not Y" using the codec Titles. Because this happens before any path is checked or written, the file stays untouched. The add command's usage, option list and help need "--format", and create's help should point to "add --format 64". The test needs to cover four things. Add --format 64 into a freshly created 64 pak must match a PakBuilder layout-64 image. A later plain add must keep 64. Add --format 72 on it must fail with the exact message. Add --format 128 on an empty default pak must fail and leave its 12 bytes as they were.